A closed claim's page needs a "Reopen Claim" dialog. Like the "Close Claim" dialog, it should show a 340-wide form headed by "Claim No : ..." with the claim number. Both dialogs should build that header the same way so they look alike and cannot drift apart.

Right now the CloseClaimDialog constructor builds its own form. It makes a QWidget of fixed width 340 and a QVBoxLayout on it with zero margins and spacing 8. It then adds a SelectableFormText reading "Claim No : " plus the claim number, with the object name "closeClaimNumber". The reopen dialog I am adding for ClosedClaimDetailScreen needs exactly the same top.

Copying those lines would let the two dialogs drift apart over time. So I am adding a small ClaimDialogForm struct in the header, holding a widget pointer and a layout pointer. A static build takes the parent, the claim number and the object name for the number label. The close dialog calls build with "closeClaimNumber" and carries on adding its own fields to the returned layout. Because QVBoxLayout is used in the header only as a pointer, a forward declaration is enough. The object name stays a parameter so tests can still find each dialog's number label separately.

A test should check that the close dialog still shows "Claim No : " plus the number under "closeClaimNumber", and that the form is 340 wide.